Chroma interpolation to 4:4:4 is slower and heavier than it needs to be. `InterpolateTo444` fills two frame-sized 16-bit planes before the caller can use any of them, and the horizontal row pass only has an SSE2 path, even on processors that run AVX2. I want the interpolated chroma handed over row by row, so a caller can convert each row while it is still in cache. I also want the row pass to use AVX2 where the processor has it. Every vector form must still give exactly the scalar reference's output on all lengths and sitings.

At present `ChromaResampler::ResamplePlane` runs `FilterRow` over every source row of a plane into `rows_`, a buffer sized for the whole plane. It then runs the column filter over that buffer into the caller's output. `InterpolateTo444` resizes the caller's `u` and `v` to width times height and does this once per plane. So the whole U plane is resampled before V is touched, and nothing downstream can start until both full planes exist. For large frames that means a lot of memory traffic: the rows are written once and then read back much later. `FilterRow` itself is SSE2 only. In the paired run of an upsampling filter it takes sixteen outputs a step.

I'm changing `InterpolateTo444` to take a sink that receives each output row's U and V together, with the row index. The resampler will keep only a window of filtered source rows per plane, as many as the vertical filter has taps. That is enough to produce the next output row, so memory becomes a few rows instead of a frame. One alternative is to keep the vector signature and just shrink internal buffers, but that still forces callers to hold full planes. The streaming form is what lets the YC48 conversion consume chroma as it is produced. For the row pass, I'll put the shared outer-step logic in one place and have an SSE2 and an AVX2 paired-run kernel plug into it. `FilterRow` picks AVX2 when the processor runs it. This way the two kernels can't drift apart in how they handle the edges.

In this test file, two tests call `InterpolateTo444` with output vectors and then index them as full planes. I don't want to rewrite their assertions. I'll add a small local helper that assigns the vectors to frame size and copies each row the sink delivers into place. The siting ramp test and the flat-colour edge test then read exactly as before. The helper zero-fills first, so a row the sink never delivers would show up as a wrong value, not as stale data.

The row test currently checks only `FilterRow` against `FilterRowScalar`. Once `FilterRow` dispatches, that covers only whichever form this machine picks. I'll loop over named forms: SSE2 always, the chosen one, and AVX2 only when `RunsAvx2(ThisProcessor())`. Calling the AVX2 kernel elsewhere would fault. This follows the same pattern the YC48 row test already uses. The failure message gains the form's name.

The edge cases are lengths where the last outputs' eight-sample reads would run off the row, and lengths where the paired run ends partway through a step. With a step twice as long under AVX2, the existing lengths may not hit every remainder, so I'll add 83 and 99. The intent is more positions for the run to end inside a step, with 1920 still covering the long interior. I'll keep the `PairedEnd() - PairedBegin()` lower bound for upsampling at length 40 and up. Its comment should now say the interior runs a step of outputs at a time, since sixteen is no longer the only width.

Outside this file, the resampler's header needs the sink type and the per-plane row windows. `Convert` needs to move onto the windows too. Any other caller of the old `InterpolateTo444` signature still needs a look. The tests should pin down three things. Each vector form must be byte-identical to the scalar reference across both directions, both sitings and every listed length. And streamed rows, reassembled, must keep the siting accuracy and exact flat colours the full-plane version had.